When the user closes the serial port with the port button while a "sync all clocks" job is running, the job is not shut down cleanly. Closing the port should let the pack currently being set finish its clock write, ask no further packs, join the job before the port closes, stop polling, and still deliver a summary of how far the sync got.

There is already a test for closing the window during a slow job. In that case the job is cancelled and joined before the store goes. The port button is a different path, and it probably does not cancel and join the running TBusWorker job before the link closes. A clock sync can then be left half done: pack 2 has had its clock read but not written, or the job tries pack 4 on a closed link. I want the port-close path to do what window close does: request a stop, wait for the worker to finish the pack under way, and only then close the link and stop polling. The simpler option is to drop the job in the middle of a pack, but that leaves a pack with a clock that is read but never set. It also leaves a live job pointing at a closed port.

The test starts the rack with a SlowPack fault on pack 2 and starts the sync from page 5. It waits until pack 2's clock has been read, then clicks the port button. After that it checks that the link is closed and polling has stopped. It also checks that LiveJobs is zero, that pack 4 gets no clock read, and that pack 2 gets exactly one clock write. Last, it checks that exactly one summary arrives.